The shift code picks its row functions through a hidden global that is set on first use and reset whenever the CPU cap moves. The horizontal pass also reaches into plugin headers for its kernel and settings. Interpolation takes the raw shift kernel, whose weights may not fit in 16 bits, so every SIMD routine has to check for that and fall back to scalar code. The vector copy routines also add code without being faster than a plain copy. I want the passes to be handed their row functions and ready-to-use weights by the caller, with no global state. I also want the shift layer freed of plugin dependencies, so it is easier to test, benchmark and reason about.

Today `ActiveRowKernels()` returns the table of `ActiveCpuLevel()`. Behind it sits `g_activeRowKernels`, a plain pointer that is filled on first use and replaced only when a test or benchmark moves the cap. It is deliberately not a guarded static, so it is mutable process-wide state that every pass reads implicitly. The horizontal row code also includes `plugin/kernel_cache.h` and `plugin/settings.h`. Probably that is how it gets its kernel and cap, which means the shift layer depends upward on the plugin. I want the dependency to run one way only. The caller picks a table once and passes a `RowKernels&` down, and the passes just use what they are given.

For that I am replacing `ActiveRowKernels()` with `BestRowKernels(CpuLevel cap)`. It returns the best table this CPU can run at or below the cap. It never returns null and falls back to the scalar table. `RowKernelsForLevel` stays as the per-level choice of the VNNI variant where the CPU has it, plain otherwise. `RowKernelsVariant` remains the explicit lookup. I am reordering the declarations so each one builds on the previous and rewording the comment on the call requirements. The global pointer goes away entirely. The alternative of keeping the global but making it thread-safe would still leave hidden coupling to the cap, so I am not taking it.

The interpolators currently take `ShiftKernel&`. According to the header, the SIMD variants hand kernels whose weights do not fit in int16, such as the phase-0 identity, over to scalar code. That is a runtime check in every vector routine. Instead I am introducing `InterpolationWeights`. `PackInterpolationWeights` builds it from a `ShiftKernel`, and its contract is that each weight fits in int16 and the magnitudes sum below 65536. The scalar `Weigh`, `InterpolatePixel` and the row functions switch to this type with no change in arithmetic. It is still a 32-bit sum divided by 32768, truncating toward zero. The edge case is phase 0, whose identity weight does not fit in int16. I will have to check that callers never pack it. Probably they already route whole-pixel offsets to `copyRow`, but that still needs a look.

Copies become `CopyRow_C` in every table, with `<cstring>` included so it can be a memcpy. The header comment records why: no vector loop beat it in the row-kernel benchmark. `CopyRow_SSE2`, `CopyRow_AVX2` and `CopyRow_AVX512` then have no users, and I should check whether the x86 sources can drop them. I am also correcting the top comment's "range display" to "region display".

Other code has to follow. `InterpolateSpan` in the horizontal row takes `InterpolationWeights` and passes them to both the edge pixels and the interior call. The plugin includes and the `row_kernels.h` include can then leave that file. The vertical pass, the x86 function declarations and their implementations all need the new parameter type. Every former caller of `ActiveRowKernels()` has to obtain a table from `BestRowKernels` and thread it through. Benchmarks that moved the cap to switch tables should pick tables directly instead.

For tests, the per-level comparison helper should build its weights through `PackInterpolationWeights`. It should keep checking that every SIMD result, guards included, is bit-identical to scalar across counts, phases and misalignments. The dispatch test must stop expecting a distinct `copyRow` at SIMD levels, because it is now the scalar function everywhere. It should still expect the interpolators to differ from scalar. A test of `BestRowKernels` should confirm that it never returns a table above the cap and returns scalar when the cap is `kScalar`.